The test sessions for graphics and the machine still take a single all-in-one back end. The machine no longer owns one monolithic back end: it is split into separate display, input, clock, audio and host devices. Tests need a session that can be given just an audio device, and that falls back to a quiet one when none is given.

Today GfxSession, like MachineSession, accepts a std::unique_ptr<machine::Backend> and passes it up the chain. MachineSession hands that pointer to machine::start and opens a Window screen. The machine is moving away from owning a Backend. Its state now holds only a non-owning Audio pointer, and Headless implements Display, Input, Clock, Audio and Host separately. So in practice the only device a test session plugs in is audio. I am changing both GfxSession constructors, the public one and the protected one taking a made Toolkit, to take std::unique_ptr<machine::Audio> and forward it.

MachineSession takes ownership in audio_ and defaults to QuietAudio when given null, so existing GfxSession() callers keep working. GfxSession's sprite loading stays as it is. Callers that passed a backend need updating. A test should check that a default-constructed GfxSession still loads its sprites, and that a supplied audio device actually receives the sound calls.